When a camera is set to Adobe RGB, its raw files carry the EXIF colour space "uncalibrated" (65535). The raw development already produces sRGB pixels. But the output keeps the camera's EXIF colour space, and the reader probably treats "uncalibrated" as a sign of Adobe RGB. So a developed raw can be labelled or profiled as Adobe RGB when its colours are sRGB, and viewers then show it wrong. A raw file's output should always say sRGB: EXIF colour space 1 and no Adobe RGB profile. A test should cover this.

PhotoReader::ReadFile copies the reader's spec into the picture and, for WebP, fills in metadata the image library leaves out. After that it decides whether to treat a camera photo as Adobe RGB. In that step the EXIF mark is not written back, and a profile is written instead. For a camera raw the spec's Exif:ColorSpace comes straight from the camera's settings. When that says "uncalibrated", the Adobe RGB path probably fires, even though libraw develops the mosaic to sRGB. The label describes what the camera's JPEG would have been, not the pixels we hand on.

The narrowest fix is in the reader, right after the spec is set. When the format is "raw" and the spec has an Exif:ColorSpace at all, I overwrite it with 1. Two other options exist. I could teach the later Adobe RGB check to skip raw files, but then the stale 65535 would still be written to the output's EXIF. I could drop the attribute entirely, but that loses a value that is now correct. I only touch it when it is present, so raws without EXIF stay as they are.

Testing needs a DNG that carries an EXIF directory. The mosaic writer gains an optional exifColorSpace, defaulting to 0, so existing callers don't change. When it is non-zero, the writer reopens the file with "r+", writes a custom EXIF directory holding EXIFTAG_COLORSPACE, goes back to directory 0, sets TIFFTAG_EXIFIFD, and rewrites that directory. The test wrapper WriteDng passes the value through. The existing raw CLI test then uses 65535, corrects the raw to a JPEG, and checks two things: Exif:ColorSpace reads 1, and there is no ICCProfile attribute. That pins both the label and the absence of an Adobe RGB profile.